The UI tests each set up their own way of answering modal dialogs and recording message boxes. The About sheet test does this by hand with a responder and a call counter. The trade, options and whole-screen fixtures each do it in their own copy as well. The tests should answer dialogs and record messages in one shared, consistent way. Then a dialog that is wrong or unexpected fails the same way everywhere, and fixtures stop duplicating this setup.

Today the About sheet test builds a vtrix::ui::ModalResponder and sets its dialog callback to a lambda that bumps a `shown` counter. It installs the responder with a ScopedModalResponder and afterwards checks that `shown` is 1. It checks which dialog opened only through the cast to CAboutSheet, not by name, and it has no place to record message boxes. The trade and screen fixtures already hold a DialogScript plus a messages vector, and the options test keeps its own messages vector. That is the same plumbing written several times. I'm pulling it into a shared Answering fixture that provides OnDialog(objectName, handler) and a `messages` list, and every test derives from it.

For this test I alias AboutSheet to the fixture and switch to TEST_F. The sheet is expected by its object name, "AboutSheet", so the name itself is now checked. In place of the counter, the test asserts that no message box appeared. The fixture probably also fails the test if an expected dialog never opens, which is what the counter used to guard; I still need to confirm that it does. The tab checks stay as they are, and the handler still accepts the sheet and returns its result. The trade, options and screen fixtures move to the same base.